The Permissions pane's camera service row gives no live answer to two questions: whether the kestrel-camera daemon is actually responding, and whether meeting apps can see the camera. It should show both, and it should say it is still checking until the answers arrive. Without that, users have to guess why Zoom or Meet shows no Kestrel camera.

Today `permissionsModel` in this file turns app state into the pane's badge and notice text. Nothing here turns a live service check into text. The settings window is going to ask the service whenever the Permissions pane is shown, and the answer comes back later, so the row needs two strings either way. One says whether kestrel-camera answers. The other says how meeting apps see the camera: as a PipeWire camera, as a v4l2loopback device, or not at all.

I'm putting that mapping in a pure free function that takes `std::optional<CameraServiceStatus>`. An empty optional reads "checking…" on both lines. This matches the existing model-function style and keeps it testable without widgets, instead of formatting text inside `SettingsWindow::refreshPermissions`. The switch over `CameraVisibility` covers all three values, so a value added later probably gets a compiler warning. The header also needs the new struct and the include. A test should pin down the "checking" state, the yes and no endings, the visibility wording, and a second answer after the user ends the old copies.